Many controls (slider, popup menu, checked list box, list box item, main menu, and a skin test) call methods such as Close, SetAutoValueSet, UpdateLayout, SetLayoutPosition, ShowPart, UnsubscribeIdle, SetText, RefreshItem, InvalidateArea and SetFocus with a (void) cast. Most of these casts also carry a comment explaining why the result does not matter. For calls whose result is only informational, such as a "changed" flag or a look that simply stays as it is, this adds noise and hides the places where ignoring a result is a real decision. Those calls should read as plain statements. Behaviour must stay exactly the same.

Today LSlider::CreateThumb, PlaceThumb, OnConditionsChanged and EndTrackPress cast several calls to void. Most of these casts have a note attached: "only stores the flag", "only the look; a skin without it keeps the current one", "only says whether the layout changed", "nothing is left to undo if unregistering fails". The same pattern appears in LPopupMenu, LCheckedListBox, LListBoxItem, LMainMenu and a SkinIconsTest case. None of these call sites uses the result, and none could do anything useful with it. The casts and notes exist only to justify discarding a value that carries no real error. I expect the methods that produce these results are being relaxed elsewhere so that discarding them no longer draws a warning. That still needs a look before I rely on it.

So I drop the (void) and the justification at each of these sites and call the method as a plain statement. I do not touch control flow. CreateThumb still closes the thumb and returns when Initialize fails, and it still sets the keep-pressed look and visibility. PlaceThumb still loops over both axes. The ShowPart choices between kNormal, kFocused and kDisabled are unchanged. A few comments describe behaviour rather than excuse a cast, such as "a thumb that cannot start is dropped", "placing the thumb for the value lays it out again" and "a menu that cannot take the focus is still shown". I keep those, minus the cast.

I keep the (void) on RegisterHandler, because registration is a real operation whose failure is deliberately ignored. The same goes for UnregisterNotification in LCheckedListBox, whose comment explains why nothing depends on the answer. I remove the line "Registration fails only for a null sender or name; both are set here" in both LSlider and LCheckedListBox. It makes a claim about RegisterHandler's internals that this code should not be vouching for, and the remaining cast is enough to mark the discard as intentional. An alternative is to keep every cast for uniformity, but that is exactly the clutter this task removes.

There is no behavioural change, so the existing tests should pass as they are. The thing to check is that the build produces no new discarded-result warnings at these sites. If any of these methods still warns, its call site needs its cast back, or the method's declaration needs a look. The SkinIconsTest cleanup is the same edit applied to list->Close().